The maker-designation tests cover only records that have proper geometry. Nothing checks a model record whose tube pitch (`Sy`) is zero. That record is broken data. Setting it should report error 1 and return an empty maker designation, not text built from a zero pitch. The test should lock this in so it doesn't silently regress.

The MakerDesignations test walks a table of maker and tube cases. For each one it calls SetModel and compares MakerDesignation() with the expected string, but every record in the table is valid. I want one more case after the loop: a TModelRec with Mnf "GEA" and Sy set to 0, loaded into a fresh TFinAndTube. The test should assert two things. TakeError() returns 1, and MakerDesignation() is "". Asserting both makes the failure visible and keeps the designation from being built out of a zero pitch. I use a fresh object so that no error or state left over from the loop can hide the outcome. I still need to check that SetModel actually flags a zero Sy with error 1 and that MakerDesignation gives back an empty string in that case. If either doesn't hold, the guard goes in the geometry code, not in the test.

Separately, the SizeTextParse table has two trailing comments with extra padding before the "//". I'm aligning those to the formatter's spacing. Only whitespace changes there, so the cases and their expected codes stay the same.